The offscreen capture-replay window test should build cleanly under strict warnings and the lint/format pass. Today it draws in widget headers only by way of other headers, and it has a one-line conditional around a gtest assertion that can draw an ambiguous-else warning.

In PacedAndFullSpeedEndAsTheLiveLinesDo, the pacing check is a bare `if (c.atLeastMs > 0)` followed directly by EXPECT_LT with a streamed message. gtest's EXPECT macros expand to their own if/else construct, so an unbraced if around them is the usual trigger for the compiler's ambiguous-else warning. I'll give it explicit braces. The condition and the 3000 ms bound stay exactly as they are, so the test still fails when a paced run is too slow for 10x.

The file probably uses QComboBox and QPushButton without including them, relying on other Qt headers to bring them in. I'll include both directly, in alphabetical order with the others. The same tidy-up reflows long lines in other files. The replay's End() now emits a final progress change, which probably needs a look in any test that watches the progress bar.